Rounding a number to a given count of decimals throws when the digits before the point and the decimals together no longer fit the number range. Numbers read from a file need not fit, so a caller that only wants to know whether a value can be shown or stored with that many decimals has to catch an exception. It needs a plain yes-or-no answer instead, while the existing throwing rounding keeps working as before.

Today Decimal::rounded goes through scaleUp whenever the wanted decimals reach or pass the current scale. scaleUp multiplies by ten step by step and throws RuntimeError("Przekroczony zakres liczby") when the multiplication overflows or the absolute value reaches kLimit. Rounding to fewer decimals goes through roundDown and never hits that check. I split the scaling into scaledUp, which returns an empty optional where the value leaves the range, and keep scaleUp as a thin wrapper that throws, so rounded and its other callers behave exactly as now. The new roundedWithin clamps decimals to 0..kMaxScale, takes the roundDown path below the scale, and returns nothing where scaledUp does. A negative count is clamped to 0, so it does not round to tens the way rounded does.

The tests pin down the boundary that the test comment gives: units stay below 10^37. Twenty-two nines take 15 decimals, while twenty-three do not, and for that value rounded still throws. A negative value gets the same empty answer. A 23-digit value rounded to fewer decimals still comes back, with half-up rounding from .25 to .3. In the existing table of rounding cases, roundedWithin should agree with rounded. That holds as long as those cases use no negative decimal counts, which I still need to check.